The line station's measurement command runs through its own child-process code, separate from the runner the chip-test utility uses. A measurement that hangs past its time-out is not reliably cleaned up: if the measurement program has started helpers of its own, they can outlive it and keep running. A command that writes a lot of output should also never stall because nobody is reading it. I want the measurement command to end with its whole process tree on a time-out, to report the same distinct endings as the utility does, and still to read its Pass/Fail answer and value from the start of its output.

Today `MeasureCommand::measure` fills a `ChildSpec` with the program, its leading arguments, the step name and the board, the slot environment, the time-out and an output cap of `OUTPUT_LIMIT`, and hands it to the line's own `run_child`. `interpret_measurement` then reads the `ChildRun` booleans `started`, `timed_out` and `exited`, the exit code and the captured `output`. The chip-test side now has a shared process runner that distinguishes not started, exited, crashed, timed out and aborted, and that ends the whole tree on a time-out or stop, first politely and then by force after a grace time. Keeping a second runner in the line code means the measurement gets weaker cleanup than the utility, so I am moving it onto the shared one.

The runner returns an end and an exit code but does not capture output. It accepts a descriptor to send the output to, so the question is where that output goes. A pipe I read myself would force me either to drain it concurrently or to risk blocking the command once it fills. Writing to a `std::tmpfile()` avoids both. The file has no name, the command can write as much as it likes, and afterwards I `pread` only the first `OUTPUT_LIMIT` bytes from offset zero. Using `pread` instead of `read` means the file position the child leaves behind does not matter. A `unique_ptr` with `fclose` closes the file on every return path.

`interpret_measurement` now takes the outcome and the output string separately. Its messages map onto the new ends. `NOT_STARTED` reports the runner's error. `TIMED_OUT` keeps the time-out text. Every other non-`EXITED` end, crashed or aborted, falls under "did not exit normally". The check that only `EXIT_PASS` and `EXIT_FAIL` count as answers stays as it is, and `read_value` gets the start of the output. The header moves from `line/child_process.h` to `chip_test/process_runner.h` plus `line/slot_environment.h`, because the `Environment` type probably used to come in through the child-process header. Callers and tests that build a `ChildRun` for `interpret_measurement` need updating, and I still need to check whether anything else in the line code uses `run_child`.

There are some edge cases. If `tmpfile` fails I report it as not started with "no temporary file", so the station sees a fault and not a bogus verdict. If `pread` returns an error or nothing, the output is empty and `read_value` simply finds no value. Output past the cap is ignored but still fills the temporary file until it is closed. I pass no stop token, so only the time-out can end the command early. I build the `call` text for messages from the same argument vector that is run, so messages name exactly what ran.

Tests should cover a measurement command that starts a background child and then hangs. After the time-out, the answer should be a time-out fault and that child should be gone. The fixture's new "hang" status and `hung_pid` help with that. A command that writes far more than the cap should still return with its verdict, and its value should come from the first bytes. A non-startable program and a crash should each give their own fault text.